The emlsend control-file code does not follow the project's naming conventions. The data members of the parsed control file, the SMTP settings, the server account, and the mail message and session objects use lower-case names. The section enum uses bare lower-case values. Everywhere else in the codebase, public members are capitalized and types and enum values carry their usual prefixes. I want these names brought into line with that convention without any change in behaviour. The unit tests for control-file parsing, SMTP settings and message composition must keep compiling and passing.

Today `TControlFile` exposes flags and line vectors under lower-case names: `html`, `smtp`, `deleteFile`, `privateToUser`, `smtpLines`, `subject`, `body` and the rest. Its nested enum is `Section`, with values such as `none` and `hiddenCopies`. `TSmtpSettings` has `host`, `port`, `timeOut`, `oauthTokenCommand` and similar. The code that reads them uses the same spelling, for example `ComposeMessage` calling `settings.port` and `aAccount.host`. So do the mail objects the tests inspect afterwards, such as `message.subject` and `session.host`. None of this is a bug in what the code does. It is a convention mismatch that makes this corner read differently from the rest of the project.

The plan is a mechanical rename. Members become PascalCase. The enum becomes `TSection` with `sc`-prefixed values (`scNone`, `scSmtp`, `scHiddenCopies`, ...). The helper struct `THeader` gets `Text` and `Section`. `TSmtpSettings` gets `Host`, `Port`, `UserName`, `Password`, `TimeOut`, `Security` and `OAuthTokenCommand`. `TServerAccount` gets `Host`, `UserName` and `Password`. The mail message and session types move to `Subject`, `From`, `To`, `Cc`, `Bcc`, `Host`, `Port`, `UserName` and `Password`. I considered keeping the old names alive through reference members or accessors during a transition. That would double the surface of plain aggregates and leave two spellings in use indefinitely. The types are used only within this program, so renaming everything in one go is simpler.

The comments in the header refer to members by name, such as "only clears deleteFile" and "sets html". They have to follow the rename, or the documentation will point at names that no longer exist. The `Lines(TSection)` switch in the parser maps each enum value to its vector, so every case and every returned member changes together. `CommandRefusal` reads both `PrivateToUser` and `OAuthTokenCommand`. The remaining readers of `TSmtpSettings`, `TServerAccount` and the mail message elsewhere in the program probably need the same treatment, and the compiler will point out any I miss.

The method `TControlFile::Lines` keeps its name. The test file's own `Lines` alias for a vector of strings is a separate name and is untouched. The per-case fields inside the test's local `Case` structs (`c.body`, `c.to`, `c.host` and so on) belong to the test, not to the production types. Those can stay lower-case, and only the left-hand side of each comparison switches to the new member names. One spot needs care: the compose test's comparison on `message.From` against a `MailAddress`. The test's `EXPECT_EQ` calls on `message` and `session` compare strings, numbers, addresses and vectors of addresses, so only the field names change, not the expected values.

In the tests, every expectation keeps its exact value and failure message. `ClassifiesLinesIntoSections` still checks the body, recipients, html, smtp and delete flags for each case. `FillsEverySection` still expects the attachments section to keep its trailing empty line. `ReadsSmtpSettings` still expects the user name to take everything after the first equals sign and the password to keep its surrounding spaces. The compose test still expects the built-in password to survive when the file omits it, and a non-numeric port to leave 25. The bundled-example test still expects six body lines and the missing-file error.

Because the behaviour is meant to be identical, the tests should pin down exactly that and nothing new. If any of them needs a different expected value after the rename, something was renamed to the wrong member. The most likely slip is a swap of `Smtp` and `SmtpLines`, or of the two `To` fields. I would treat such a failure as a mistake in the rename, not as a reason to adjust the test.